Several record files, this menu definition file among them, each carry their own private copy of the same two small helpers. One reads an owned string field during deserialization, but only while the record is still valid. The other counts a string's heap bytes for memory-size reporting. The copies have drifted in their comments and could drift in behaviour too. Keep one shared version of each in the common serialization and string code, and make every record file use it, with deserialization and size results unchanged.

Right now menu_definition_tDeserialize reads on_open_command and on_close_command through a static ReadString. That function returns SUCCESS without touching anything when *valid is already false, and otherwise hands off to MStringDeserialize, which updates *valid on its own. StringHeapBytes gives MStringMemorySize minus sizeof(MString), and menu_definition_tMemorySize adds it up for both commands. The control definition, symbol and VmType files each have their own copy of one or both helpers. The control file also guards MArrayDeserialize with an inline check of *valid.

I want the shared reader to sit next to the other MArrayUint8Read* functions and follow their argument order: bytes, cursor, valid, then the destination. I'm adding MArrayUint8ReadStringField, plus MArrayUint8ReadArrayField so the entries array in the control file gets the same guard. The shared string version keeps the early return when *valid is false, and on real failure it pushes a trace and returns 1. That trace is the only addition over the old helper. Callers still push their own trace and, in the menu case, empty the tree. For the size helper I'm adding MStringHeapSize on the string side, defined the same way as StringHeapBytes. Its declaration and definition, and the declarations of the new reader functions, still need to go into their headers. I also need to check that nothing else calls the old static names.

Tests should pin several cases. Deserializing a truncated record must leave valid false and return SUCCESS. A round trip must still give equal records. The memory-size numbers must not change for empty strings or for filled ones.